When a mono source plays onto stereo output, the mixer resamples it into a scratch buffer and then makes a second pass to add that scratch buffer into the stereo mixing block. This is the most common mixing case, and the extra pass and round trip through temporary memory cost time on every block. I want that case done in a single pass that reads the source and adds straight into the output. The audible result must not change at all: every frame and sum must match the current two-step path exactly, for both 16-bit and 8-bit mono data.

Today MixSource always calls the resampler for the buffer's format, which writes into g_pTempMixingBuffer. It then calls Mix with the starting gains (the previous gains when panning, otherwise the target gains) and the target gains, a ramp length (0 when the source has just started, otherwise count), the offset, and the smaller of produced and count. Inside Mix there is already a fast path for mono onto stereo. It takes target gains when ramp is at least 1 and current gains otherwise. It is used when the per-frame gain change stays within kRampEpsilon and both sides are above kSilent, and it then does one MixMonoToStereo pass. So the steady case is already recognised, but only after the resampled frames have been written to scratch memory.

My plan is to lift that steadiness test out of Mix into a function that both Mix and MixSource can call. MixSource can then make the choice before resampling. When the buffer has one channel, the output has two, and the gains are steady, a per-sample-size mono-to-stereo mixer interpolates each frame and adds it times left and right directly at g_pMixingBuffer + 2 * offset. Every other case keeps the resample-then-Mix route unchanged: ramps, silent sides, and other channel counts. I could give Mix a callback for fetching samples instead, but that would thread resampler state through the general mixing loops. A separate entry point keeps the fallback path as it is.

The fused path has to advance the source position exactly as the resampler does, including the fractional playFraction and a pitch other than 1. It has to return how many frames it added, so a short tail near the end of a buffer behaves like min(produced, count). It also has to apply the same float operations in the same order, or the sums drift from the two-step result. The ramp == 0 case for a freshly started source uses the current gains, which matches the extracted test.

The test needs to pin down exact equality, not closeness. It should use noise data, a start sample offset of 7 with a playFraction of 5000, pitch 1.37, and 1001 frames, for MONO16 at 44100 and MONO8 at the unusual rate 31000. It runs the one-pass mixer into one block and the resampler followed by Mix into another, then compares them. For 16-bit data it also checks each resampled frame against a double-precision linear interpolation, walking the 14-bit fixed-point accumulator with the step from SourceStep, to within 1e-7. The test needs the mixing header included for these entry points.